Text conversion is copied in several places, and the copies disagree. The archive code has its own UTF-16 helpers. The string class decodes narrow text as UTF-8, then through the process's current locale, then as Latin-1. The window layer has separate UTF-8 converters that treat surrogates differently. The same bytes can therefore become different wide text depending on which code path reads them and which locale the process runs under. I want one consistent set of conversions used everywhere. Narrow text should be read as UTF-8 when valid and as Windows-1252 otherwise, and archived strings must keep their current wire format.

In this file, the archive's CStringW serialisation relies on two helpers in an anonymous namespace. ToUtf16 splits wide characters above U+FFFF into surrogate pairs, passes other values through, and turns anything past U+10FFFF into U+FFFD. AppendUtf16 joins valid pairs and keeps a lone surrogate unchanged. Narrow archived strings go through vyrmfc::FromNarrow, which tries strict UTF-8, then mbrtowc under the current locale, then Latin-1. The string source has its own ToUtf8 and FromNarrow, and the window layer has Utf8FromWide and WideFromUtf8. Those last two do not join surrogate pairs and handle bad sequences in their own way. That makes three sets of rules for one job. The locale step is the worst of them, because the result depends on process state that the archive does not control.

I plan to move all of this into one shared codec header, vyrwin_codec.h, and have this file call it. Every path then decodes the same way. The narrow fallback becomes Windows-1252 with no locale step, and the CStringW(LPCSTR) comment needs updating to say so. vyrmfc::ToUtf8 and FromNarrow leave the public string header, and the window layer's copies go too. Any remaining callers of those names need a look so they switch to the vyrwin names. I also want the registry probe tool to read its arguments as UTF-8 instead of widening each byte, so it matches the library.

operator>> for wide strings needs the most care. Today each kStringPiece chunk is decoded on its own. When a chunk ends on a high surrogate and more data follows, the code reads one extra unit, decodes the pair, and adds n + 1 to the count. That works, but the bookkeeping is fiddly. The result text is held whole in memory anyway, so I will simply collect all the char16_t units across pieces and call WideFromUtf16 once at the end. A pair split across pieces then joins without any special case. Narrow strings already collect all their bytes before decoding, and they will now go through WideFromNarrow. The length check against INT32_MAX and the piecewise reads stay as they are, so a corrupt length still cannot force one huge allocation before any data arrives.

On the write side, operator<< and WriteString use Utf16FromWide. WriteString can take the raw pointer and wcslen it instead of building a temporary CStringW. The 0xFF / 0xFFFE marker and the length prefix must not change, so existing archives remain readable. ReadString keeps reading until '\n', still drops one trailing '\r', and then decodes the collected units.

Edge cases follow from what the old helpers did. A lone surrogate read back should still come through, not be dropped. A wide value above U+10FFFF should still be written as U+FFFD. The shared codec needs checking on both points so behaviour does not change silently. Empty strings, and an end of input with nothing read in ReadString, must still give empty results, with FALSE from ReadString in the second case.

Tests should cover several things. A string with a supplementary character placed so that its pair straddles a kStringPiece boundary must round-trip exactly. An archived narrow string with invalid UTF-8 bytes must decode as Windows-1252, for example byte 0x80 to U+20AC, whatever the locale. Valid UTF-8 narrow strings must decode as before. ReadString must handle CRLF and LF lines and a final line with no newline. The byte layout of a written wide string must match the old output exactly.